Each scene-walk test file defines its own copy of the walk record, the helper that slices off the screens shown after the route, and the parameterised test body. The copies have drifted: some check the score or complaints and some don't; some require the game to still be waiting for input and some don't. Walks should be described and checked one way, from one place, in every file.

Right now the math-and-geography walk test declares a local Walk with from, replies, expected and extraPoints, a PrintTo that names it by start and replies, and a shownAfter that returns the screens after the route's own. Its TEST_P replays the route, asserts the route ends on walk.from, then compares the screens after the route, the score delta and the complaint count. The other walk suites are near copies that differ in small ways. Lunch adds a ranOutOfInput check. Opening expects zero score and zero complaints. Arrival expects the score not to move. History has no complaint check. Ending has a name field and matches the last N scenes, counting the starting scene. Fixing one copy never fixes the others.

I'll move the record and the checks into the shared test support beside routeTo and play, under one expectWalk, and make each TEST_P a one-line call. That's better than keeping per-file bodies that call a shared shownAfter, because the checks themselves are what drift. The local helpers go. Where non-parameterised tests still compare the screens after a route, I'll switch them to lastShown with an explicit count, which I'll also move out of the ending file. The ending suite's name field and test-name generator disappear, so its rows need rewriting to the common from/replies/expected shape. The shared walk still needs to carry the points won. Files that never wrote points, like the opening suite, probably have to supply them as zero, and that still needs a look.